When a row write fails to save its journal, a message box pops up. While that box is open, Qt's nested event loop lets the row writer's timer fire again. The re-entered call writes the same front sheet a second time, so the workbook gets duplicate or misordered rows. Each scanned sheet should be written exactly once, and in order, even while a message is showing.

WriteDue loops over the queue, and WriteFront writes the front sheet. WriteAll and KeepAll loop the same way. Any of these can end up showing a message, for example the "save it often" journal warning, through the reporter callback. That box runs a nested event loop, and the row writer's tick can call WriteDue again on the same queue before the outer call has taken its sheet off the front. Nothing prevents that reentry today, so the sheet is written twice. I plan a guard rather than trying to make WriteFront reentrant or deferring the message. A bool busy_ member makes each of the three entry points return at once if a call is already running. A QScopedValueRollback clears the flag on every exit path, including the early return inside WriteDue. The skipped tick loses nothing, because due sheets remain queued for the next tick.

The header needs the member and a comment explaining why it exists. The test should use a reporter that calls WriteDue from inside the report. It should then check that rows 3 to 6 read 0, 1, 2 and then empty, and that only one report is produced.